In varnel-report, `--sha256`, `--sha512` and `--blake2b` are accepted only with `--format bsd`, json or csv. In report blocks they are refused. The later digests (`--sha3-256`, `--sha3-512`, `--xxh3`, `--xxh128`, `--blake3`) already add their own lines after MD5 there. Blocks can now carry SHA-256, SHA-512 and BLAKE2b-512 lines, and the window offers them too. The report command should therefore accept these three options for report blocks and print each as a line after MD5. They should still be refused with check, audit, update and the single-digest formats. The usage text and error message need to say so.

Today the parser treats `--sha256`, `--sha512` and `--blake2b` purely as BSD tags: each sets one member of `command.bsdTags`, and nothing else. A later check refuses them when `command.check` is set, or when the format is not Bsd and `scriptFormat` is not set. So a plain report run with `--sha256` fails, even though the report block now has SHA256值, SHA512值 and BLAKE2b值 lines driven by `ShowDigests`. The cause is that these three options never reach `command.options`, the way the sha3/xxh/blake3 options do.

I am folding the three branches into one. It still sets the matching BSD tag, because bsd, json and csv output keep reading `bsdTags`. It also calls `SetLaterDigest(arg, command.options)`, which I expect turns the option name into the `ShowDigests` member, as for the other later digests. I could drop `bsdTags` and derive the tags from `ShowDigests` instead. That would ripple into the list writers, so I keep both in step here.

The validation has to change its shape. It now rejects the options with check, audit or update. It also rejects them when a format is given that is neither Bsd nor Report. No format at all, meaning report blocks, is allowed. The old test treated a missing format as "not Bsd". I need to confirm that json and csv still pass. They probably leave `format` empty and set `scriptFormat`, but that needs a look. The `AnyLaterDigest(command.options)` check that follows now also sees these three digests. Its condition needs a look, so that it does not reject or double-report them. The usage text and the error string name report blocks as well.

Tests should pin down several cases. `--sha256` alone yields `options.ShowDigests.sha256` and `bsdTags.sha256`, and so on for `--sha512` and `--blake2b`. `--format report` is accepted. `--format bsd` and the json and csv output still work. `--check`, `--audit`, `--update` and a single-digest format such as sha256sum give the new error. A report block with `--blake2b` prints the BLAKE2b line after MD5.